In linkHash, the text after the key's first character is sliced out twice, once to parse it as a number and once to compare it with the number printed back. That repeats the same expression and makes the two uses easy to drift apart. It should be sliced once, with hashing behaviour unchanged.

linkHash takes QStringView(key).mid(1), the key less its first character. It parses that as a qint64. If it is a number, lies in the range from -(1<<60) up to but not including 1<<60, and equals QString::number(n), the key gets an odd hash, (n << 1) | 1. Any other key gets qHash(key) shifted left, so its hash is even. The same mid(1) view is built once for toLongLong and again for the round-trip comparison. Nothing is broken, but the duplicate reads poorly. A later edit to one call and not the other would quietly split the parse from the check.

I'll bind the view to a const QStringView named digits and use it in both places. A view of key costs nothing, and key outlives it within the function, so nothing dangles. Every branch and bound stays the same, so results must not change. A test should pin that numeric keys hash odd, round-trip failures such as leading zeros or a plus sign hash even, and the range edges at plus and minus 2^60 fall where they did before.